File-system calls report failures as bare integer error codes. Callers get a number and nothing about which path or operation failed, so error messages are hard to act on. The file-system interface should return a richer result that carries context, and every caller needs to keep working with it.

Today SourceOpener::Enter stores the int from OpenFolder into error_ and compares it with 0. It then overrides it with kErrorChangedSinceScan when the opened folder's id differs from the scanned one. Open forwards OpenFile's int directly. Now that the FileSystem methods return platform::Status instead of int, these assignments and returns no longer type-check. The fake file system and the folder tests are being moved over to Status in the same pass.

The smallest fix here is to call .code() at both sites. That keeps error_ an int, so the cached-error logic, the id mismatch check and the int signatures of Enter and Open all stay as they are. I could carry Status through SourceOpener and keep the path context, but that means reworking error_ and every caller of Open, and I'd rather leave that for later. One thing to check is that code() returns 0 for success, since the error_ == 0 test depends on it. Tests should pin that an id mismatch still yields kErrorChangedSinceScan and that OpenFile failures come back as the same numeric codes.